On a bare X server with no window manager, the SDL display misbehaves in several ways. A wake-up sent while the UI thread waits can hit a window that was just destroyed, and Xlib's default handler then kills the process. If the X server goes away, Xlib exits at once and the program's own exit steps never run. After a pop-up closes, the keyboard reaches none of our windows. A window that shows where another hides can appear a moment too late. A window moved onto the screen stays blank until the server exposes it.

The program should survive stray X errors and end cleanly when the server is lost. The keyboard should keep working after windows close, and window changes should appear on screen without gaps.

Today `Hide` calls `SDL_DestroyWindow` immediately. `WaitForEvents` sits in SDL's own wait, and `Wake` pushes an SDL event of type `wakeEvent`. On X11, SDL wakes its waiter by sending an X event to a window it picked when the wait began. If that window was destroyed in the meantime, the server answers with BadWindow. Nothing installs an X error handler, so Xlib's default ends the process. A lost connection is also fatal, through Xlib's I/O error exit, so the main window never gets to save what it saves on exit.

For the wake-up, I want to stop depending on SDL's wait on X11. Trying to keep the chosen window alive would fight SDL internals. Instead I'll have the UI thread `poll` on two descriptors: an `eventfd` of our own and the X connection's descriptor. `Wake` writes to the eventfd. Polling the socket only sees bytes that are still unread, so the order matters:
- call `PollEvents` first,
- then ask whether Xlib already holds queued events (after a flush) and return early if so,
- otherwise poll, drain the eventfd, and poll SDL again.

The X-specific work goes in a separate unit, the way X11Shape already is, because Xlib's macros clash with ours. That unit needs:
- access to SDL's `Display` through a window's WM info,
- an error handler that traces and carries on,
- an I/O error exit handler that records the loss and calls back once.

I get the connection through a hidden probe window, which I destroy right away. If the driver isn't x11, or the eventfd can't be made, `xFd` stays -1 and the old SDL-event path remains.

Once the connection is lost, any SDL call could block waiting for replies that never come. So every entry point checks `Gone()` and returns:
- `TopLevelChanged`, `Flush` and `PollEvents`,
- the cursor, warp, pointer and tray calls.

The destructor only closes the eventfd in that case and leaves the SDL windows alone. The loss callback runs inside the Xlib call that found it, on the UI thread, and just posts a quit. The modal loops and the main window then wind down normally. While gone, `WaitForEvents` polls only the eventfd, so it doesn't spin on a dead socket.

For ordering, `Hide` will queue the SDL window in `leaving` instead of destroying it. `Flush` presents the dirty windows first and destroys the leaving ones after. A tray icon that replaces the hidden main window is then on screen before the main window disappears.

Destroying a window that held the X focus without a window manager sends the focus to None. Our window system still routes keys to its own focus window, but the server delivers them nowhere. So after destroying windows, and after any mouse button press, I set `checkFocus`. `RestoreFocus` then gives the focus to the active window's SDL window, but only when the X focus really is None. If another program holds it, I leave it alone, and I skip iconified windows.

A position change now also marks the window dirty, so a window sliding in from off screen gets presented at the next flush. The destructor has to destroy the leaving list too.

Tests should check:
- waking a waiter whose window was just destroyed leaves `X11ErrorsSeen` at zero,
- after a pop-up closes on a bare server, the owner gets the keyboard back,
- a hidden window's SDL window survives until the next flush,
- a simulated lost connection leads to a quit rather than an exit.